When no server's market list can be read, or every commodity-list request fails, the market screen still reports success and shows an empty list. The first-launch defaults get applied to it as well. Both cases should be reported as a data failure, with the usual retry alert, so the user can try again and get the real list.

Today `marketsComplete` sorts whatever it has and moves on to the Panels phase even when `m_building` is empty, for example when every server's answer was unreadable or carried a return code. `catalogueComplete` then hands the catalogue to `m_listener->marketRoadCatalogueAnswered`. It does this even if every panel's request failed and no disk holds any `commodityInfoArray` entries. The listener can't distinguish that from a real, if empty, result. So it shows an empty list and probably spends the first-launch defaults on it.

I'll treat both cases as failures by calling `fail()` early. After the markets phase, an empty `m_building` is the signal. After the panels phase, I check every panel with a small helper that looks for any non-empty `commodityInfoArray`. A partial result, where some panels have commodities, still completes normally, so only the all-failed case changes. I also want `retry()` to rebuild cleanly afterwards.

Tests should cover two things. First, a road where every commodity-list request answers session-lost: it should report exactly one failure, no completion and an empty catalogue, then after retry it should complete with 18 commodities. Second, a UI run where both market-list answers are malformed: it should show the failure alert with "重试", and tapping it should bring back the list.